Driver detection queries the maximum texture-buffer size on every driver. On a GL 2.x context without texture buffers, that query leaves GL_INVALID_ENUM pending, and the first frame reports it as a fault. Geometry shaders are also recognised only through the geometry_shader4 extensions. Mesa has neither extension, so it is marked "Not Supported" even though it offers core geometry shaders from GL 3.2. Detection should raise no GL error at any driver level. It should recognise core geometry shaders and texture buffers correctly. This must hold on the real driver, including runs that lower its version with MESA_GL_VERSION_OVERRIDE and MESA_EXTENSION_OVERRIDE.

Today `OpenGLDriverInfo::detect()` calls `glGetIntegerv(GL_MAX_TEXTURE_BUFFER_SIZE, ...)` unconditionally. It reads `GL_MAX_GEOMETRY_OUTPUT_VERTICES` only when `supportsGLSL330` holds. Nothing in the detected state says whether texture buffers exist, or whether geometry shaders come from core or from an extension. On a GL 2.1 context without texture buffers the texture-buffer query is an invalid enum, and that error survives into the first frame. Meanwhile a Mesa 3.2+ driver with core geometry shaders is treated as lacking them. The fix on the detection side is to derive those features from the version strings and extension list first. The limit queries can then be guarded by those features. Querying anyway and clearing the error afterwards is not an option, because it would swallow genuine errors.

In the driver-info tests I want the real driver checked at whatever level the run forces. I read the requested level from `MESA_GL_VERSION_OVERRIDE` by taking its first three characters, so "3.1COMPAT" gives 3.1. An unset variable gives 0, meaning the driver's own level. The detection test first drains any pending GL errors. It then builds a fresh `OpenGLDriverInfo`, asserts it is detected, and expects `glGetError()` to be `GL_NO_ERROR` afterwards. The message carries the version string.

The texture-buffer expectation has a trap. Mesa keeps the texture-buffer extensions at any reported version, so a lowered version alone still has texture buffers. I expect none, with a zero limit, only when the level is nonzero and below 3.1 and `MESA_EXTENSION_OVERRIDE` removes `GL_ARB_texture_buffer_object`. Every other run must report texture buffers with a positive limit.

A second test pins geometry shaders to the level. It expects a non-empty shading-language string. It expects no geometry extension flag, because Mesa lacks `GL_ARB_geometry_shader4`. Support must be on exactly when the level is 0 or at least 3.2. When it is on, the output-vertex limit must be at least 12. Related changes elsewhere need doing too: string-level feature parsing with table tests, the geometry program parameters set only when the extension is present, and the HUD expectation for the geometry line.